The HEIC test fixtures cannot yet produce a photo the way phones write large ones: a grid of separately coded tiles with rotation, mirroring and cropping properties. Code that plans a reduced decode for such grids, and that honours their transformations, needs test files to exercise it.

Today the fixture header offers `asGrid`, which repackages an existing HEIC as a grid. Its comment says it is meant for files whose layout is not as expected. It does not encode each tile as its own coded picture, and it gives no way to attach `irot`, `imir` or `clap` properties to the grid item. The layout reader now probably collects each item's properties in order so that it can work out the primary image's transformations. So I need files where a real grid of independently coded tiles carries those boxes, written in the order a phone writes them: `irot`, then `imir`, then `clap`.

I'll declare a `grid(stored, tileSide, transforms)` builder and three small box makers. The tile side must be a multiple of 8. The canvas crops the whole tiles at the right and bottom, and the function returns an empty array when libheif has no HEVC encoder, so tests can skip. `imir`'s axis meaning follows libheif's reading, and `clap`'s offset is given in whole pixels from the centre. Tests should check that the decoded result matches the stored image after applying the expected rotation, mirror and crop. They should also cover a canvas that is not a whole number of tiles.